When a kiosk sends its visit rows, the database keeps a per-month summary that the report reads. The sender stores the rows but does not bring them into that summary, so the report cannot rely on it for what was just sent. Each batch of rows should go into the summary in the same transaction as the rows themselves: both commit, or neither does. An account that may not do this, such as the shared account with its old grants, or a database that lacks the summary procedure, must still be able to send. The report should then count those rows one by one and print a single notice saying why and what the administrator should do.

Today the batch writer builds multi-row inserts and counts rows in m_pending. When the last statement of a transaction goes out, or the file ends, it optionally updates the kiosk's resume line and commits. Nothing ties the summary to that commit. To keep the summary equal to the rows, the fold has to run inside that same transaction. The place to do it is the flush branch, just before the resume update and the commit, and only when m_pending is above zero. A transaction that only moves the resume point has no new rows to fold.

The fold itself is a call to turnero_resumir with the kiosk as the bound parameter. The procedure probably also picks up any of the kiosk's rows not yet counted, because the tests compare the summary against rows still past a mark. I could check before sending whether the procedure exists and the account may run it. Instead I try the call and read its diagnostics. That works the same way as isLockTimeout and isMissingOrDenied nearby, and it covers the case of a procedure that exists but may not be executed. I treat native errors 1370, 1305 and 1142 as a refusal, each meaning the call is not allowed or the procedure is missing. Any other error, such as a lock timeout or a lost connection, goes through fail(records) like every other statement error, so the whole transaction rolls back.

On refusal only the CALL has failed. I expect the server to have left the transaction and its inserted rows intact, but that still needs confirming. I set m_foldRefused and skip the call from then on, so a large file does not pay for a failing call on every transaction. The report should not repeat the warning either. The sender test should expect the notice exactly once for the shared account.

sendOnce sets report.summaryFolded from batch.foldRefused() after finish(), and reportText prints the notice when the flag is false. The SendReport struct needs the new field, and its default probably has to be true. Otherwise paths that never reach finish(), such as the unchanged-log early exit, would print the notice by mistake. I need to check that. The report-from-the-database side also has to count unfolded rows from visitas, and that lives in other files.

Tests should pin down several things. The shared account sends all its rows and prints the notice exactly once. For a proper kiosk account, the summary must match a fresh recount from the rows after inserts, updates, deletes, a hand-edited summary and a rebuild. The summary plus the unfolded rows past each kiosk's mark must also equal that recount. A refusal must leave the stored row count unchanged.